Today, once the connection cap is reached, every new connection is closed on accept. One client holding many slow or idle connections can lock everyone else out. Full slots should go to clients that are actually sending requests, and a single address should not be able to hold them all. Separately, a header field with a very long name or value should get a 431 reply instead of breaking the parser.

Right now `max_connections` is a hard wall. When it is reached, the newly accepted connection is dropped, whatever the open ones are doing. The current holders may be stuck in a handshake, trickling headers, or sitting idle between requests, and they still block newcomers. I want a full server to close the connection that has waited longest without a complete request head. Only when every connection is running a request should the new one be refused. Each connection then needs a waiting flag and a timestamp, readable by the accepting thread. I also add `max_connections_per_peer`, with 0 meaning no limit, so one address cannot take every slot. It should default to 0 so current users see no change. The app server sets its own value.

Beast stores each field's name and value lengths in 16 bits, with two bytes of its own, and throws on anything longer. I check each field before Beast sees it and answer 431. The option comment should say this holds regardless of `max_header_bytes`. Tests should cover the boundaries: 65533 bytes passes, 65534 gets 431, and a long trailer is refused. The old connection-cap test needs rewriting for eviction.